The harness that checks questions asked outside the unit of work does not cover the delivery-notes ("guias de remessa") section. A question may stop the run while the person decides. When that happens, the target and the staging database must not be held open, and the converted document must come out the same as in a run that knew the answer beforehand. Other sections are already held to this. Delivery notes can also meet a question, so they need the same guarantee and a test that pins it, or a regression could go unnoticed.

The test PerguntaForaDaUnidade runs a table of cases. Each case has a readable name, the identifier of the question it expects, the answer to give, and a setup lambda that prepares the staging side through a Ligacao. The invariant is the one the file header states: the question is asked with nothing open, and the resulting document matches what a run with the answer already known produces. There are cases for several movement sections, such as the TF-numbered documents and "linhas por converter". Nothing exercises delivery notes, even though that section can probably meet a question of its own, which I take to be "MovProduto_Guias".

I want to add a case rather than a separate test. The existing table already does the comparison between the asked run and the run that knew the answer, so a new row inherits the whole check for free. The expected answer is "V". I am not certain what that answer selects in the delivery-note conversion, so that still needs a look against the conversion code.

The setup needs a staging table for the guides. I will build ZDPR10 from a field list: CODI, NUM1, NUM2, NUM3 and DESC as character fields of width 12, DATA as a date of width 8, and VALO as numeric 12 with 2 decimals. The table goes through DefinicaoTabelaStaging and CriaTabela, which probably come from the DBF-to-SQL conversion header, so I include that header. I also include the posting header that provides InsereLinhaDestino. The one row has CONVERTIDO 'N', client 7, number 77, series GR, 9005, date 15/03/2005, description "Guia 77" and value 150. The LinhaProduto I pass to LinhasDoDocumento carries the same client and numbers, with tipo set to an empty QString. The missing type is probably what makes the conversion ask.

The shared Empresa fixture also has to support this document. Client 7 must exist in Clientes, or the conversion would likely fail or ask something else. A movement type GR+ must exist, created through InsereTipoComChave with "FC" where the guide types sit and an S+ effect, so the answer can resolve to a real type. Adding a client and a type should not disturb the other cases, since they reference their own codes. The order-of-insertion matters only in that everything is inserted before ConfirmaGrupo.

The test should pin three things. The question asked is exactly MovProduto_Guias. Nothing is open on the target or the staging connection when it is asked. The converted delivery note, including header, lines and the row's CONVERTIDO state, is identical to the reference run that knew "V" in advance. If the section currently asks while holding a transaction, this case should fail until the section is reworked like the others.